When a user changes a piece's tempo and saves, the file still carries the old tempo. On reopening, the piece plays at the speed it was read with, so the edit is lost. Pieces that slow down or speed up partway through also need their later tempo changes to follow the new speed in proportion. Separately, melody files opened directly ignore the user's saved default options and always use the built-in defaults. Saving should keep the user's tempo. Melodies should open with the user's own defaults. Projects keep their current behaviour.

Today `storeDocumentSettings` only asks the master to store channel settings. `composition.tempo` holds whatever the user set, but nothing writes it back into the Set Tempo events in `conductorEvents`, so saving writes the tempo the file was read with. I'll add a `storeTempo` step there, after the channel settings. It compares `composition.tempo` with the value `eventValue(event_kind::kTempo, 0)` returns. If the tempo is unchanged or not positive, it does nothing, so an untouched file saves byte for byte as read. If the tempo changed, the first tempo event takes the new value. Each later tempo event is scaled by new over stored, which keeps its ratio to the opening tempo, rather than being overwritten or dropped.

There are edge cases. A piece with no tempo event gets one at position 0 only when the user actually changed the tempo, so old projects don't gain an event. Scaling can overflow what the file format allows: a Set Tempo meta event stores microseconds per quarter note in three bytes. So each scaled result is rounded with `llround`, and every result is clamped to between 1 and 0xFFFFFF.

The second fix is in `openDocument`. It always assigned `defaultOptions`. Projects should keep that, because their options come from the project itself. Other kinds should take `request.melodyOptions`, which the main window now fills from its saved defaults.

A test should pin down several things. A composition with no events and an unchanged tempo stays empty. Setting the tempo adds exactly one event with that value. With events at 600000 and 1200000 and a new tempo of 400000, they become 400000 and 800000, and the composition reads back its own tempo.